The history summary assumes the stats file's rows already run oldest to newest. When they don't, the figures come out wrong without any sign of it. This happens with a newest-first export, or with a few matches stamped by a clock that runs behind. The affected figures are streaks, current ratings, sessions and the rating charts. The summary should be worked out in time order whatever order the file is in. The report should also say how far the file was from time order and where the first out-of-place row is, in both the console and the JSON output.

Today the summary is built from rows fed in file order, and the header data says so. RatingBucket holds ratings "in file order", and RatingPoint carries only time, playlist and rating. The builder compares each match with previousTime_, which starts at 0, so a file that is not sorted is simply summarized as it stands. I plan to have the builder feed in time order and stop itself at the first match earlier than one before it. Sorting comes afterwards, in summarizeStatsFile(). Separately, I will record how out of order the file was, so users can see it instead of having it silently fixed. For that I add a TimeOrder struct to the summary. Its see() keeps the latest time so far. It counts a row as out of place when that row's time is strictly below the latest, and remembers the line of the first such row. Equal times count as in place. latest starts at the int64 minimum so the very first row always passes.

That definition gives n − 1 for a newest-first file of n matches, and one per row for a few matches stamped early. Those are the figures the comment promises, and a test should pin down both, plus ties. Because points are now reordered, each RatingPoint also gets a match number in time order, starting at 1. ChartSeries and the JSON points need it. The console prints the out-of-place note only when the count is non-zero. The JSON gives firstOutOfPlaceLine as null when nothing is out of place.